After parsing, the script compiler scans the whole source text a second time for newline characters so it can build its own line-start table for error positions. The lexer has already found these line starts. The compiler should reuse them, so each compiled script's text is scanned for line ends only once.

Today the ProgramBuilder constructor takes sourceText and builds m_lineStarts by appending 0 and then walking every character, recording the position after each '\n'. The lexer (TscParser) already keeps a std::vector<int> of line starts when TrackLines is on, so every compile does that work twice. I'll expose that vector through a const accessor on the lexer and add an optional lineStarts parameter to the ProgramBuilder constructor, defaulting to empty. When it is non-empty, the builder copies it into m_lineStarts and returns early. When it is empty, it falls back to the existing scan, so other callers and the TrackLines-off case keep working.

Adding a default parameter is simpler than a second constructor, and it needs the <vector> include in the header. compileScript passes lexer.LineStarts(). Emptiness is a safe signal here because a real table always holds 0 first. A test should check that error line and column come out the same with and without the passed table, including text that ends in a newline. The lexer's idea of a line start should probably be checked against '\n' handling, for example \r\n.